When exporting, copying metadata into the written file checks the source photo but then hands ExifTool the source's path. If that path is swapped between the check and the copy, the metadata comes from a file that was never checked. The copy should read the checked file.

Today `copy_metadata` calls `metadata::check_photo_file(source)` and then passes the path `source` to `copy_metadata_tags`. The check and the read are two separate lookups of the name, and ExifTool resolves the path again when it runs. Whatever sits at that name by then is what it reads. The photo-writing code already avoids this: it opens the photo once as an `OpenPhoto` and hands ExifTool `photo.exiftool_name()`, which reads through the checked descriptor. I'll do the same here. I'll open with `metadata::open_photo_file(source)`, keep the handle alive for the call, and pass its `exiftool_name()` as the tag source. A bare path plus a re-check just before the call would still leave a gap.

The written file, `written`, stays a plain path because we created it ourselves. I should confirm that `open_photo_file` reports the same errors the old check did, so the failure messages stay the same. A test should replace the source after it has been opened and assert that the copied tags come from the original file.